The installation builder gives every company the same two sales-invoice settings. The sales invoice is always sent as an invoice, and the detail of cash payment methods is always sent. That is wrong for two companies. Company 001 takes the sales invoices it downloads as inventory exits, so it needs the entry form. Company 003 does not want the cash-payment lines of the invoices it receives. The built installation should configure each company the way it actually handles sales invoices, so replication test runs meet both invoice forms.

Right now `buildInstallation` keeps a shared `settings` array. Next to the article-replication user, the password and the lock date, it holds "ENVIAR FACTURA DE VENTA COMO ENTRADA O COMO FACTURA" fixed at "FACTURA" and "ENVIAR DETALLE DE FORMAS DE PAGO DE CONTADO" fixed at "SI". Those values belong to the company, not to the whole installation, and the code already has a per-company place for this. Inside the loop over `o.companies` there is a second array whose values depend on the code, such as the transfer-as-entry flag from `transferAsEntry(code)`.

I'm moving both sales-invoice settings out of the shared array and into the per-company one. I'll add two small helpers beside `transferAsEntry` in the anonymous namespace. `salesInvoiceMode` returns "ENTRADA" for 001 and "FACTURA" for everyone else. `cashPaymentLines` returns "NO" for 003 and "SI" for everyone else. This keeps the style of the existing helper and puts the rule where a reader would look for it. I'd rather not special-case codes inline or patch values after the loop. The helpers get a comment explaining why 001 still meets invoices: an upload always sends invoices, so a single run of 001 sees both forms. Any company other than 001 and 003 keeps the values it had before.

The installation test should pin down the sales-invoice value per company. It should read "ENTRADA" for 001 and "FACTURA" for the other company it checks, mirroring the existing purchase-invoice assertions. It would also be worth asserting that 003 stores "NO" for the cash-payment detail, if the test builds that company. I still need to check whether anything else reads these two settings and assumes one value for the whole installation.